The names of entries in the application root ("config", "start.sh", "install-backup") are each spelled out as a local constant in several installer, uninstaller, update and purge sources. Some duplicates differ in name. They should have one shared definition, so the layout cannot drift between components.

In this file, the anonymous namespace declares its own kStartScript ("start.sh") and kConfigDir ("config"). installed_entry checks the starter hash recorded in the install record against the root's start.sh through inst_matches(root, kStartScript, starter). Other sources keep their own copies, sometimes under different names, such as kEntryFile for the same "start.sh" or kLegacyBackup for the same "install-backup". Two headers even declare kConfigDir inline. A file that includes both of those headers, or a header plus a local copy, probably gets redefinition or ambiguity errors. Renaming one copy in one place also goes wrong without any warning.

I'm putting kConfigDir, kEntryFile and kBackupDir into the shared paths header and deleting the local copies, which covers this file's two. I'm choosing kEntryFile over kStartScript because it describes the role and not the script's current name. The installed_entry check then uses kEntryFile. kConfigDir seems to have no remaining use here, but it still needs a grep. Each translation unit must reach the paths header, either directly or through the purge and update headers that now include it. The strings themselves stay the same, so on-disk behaviour should not change. A test should confirm that the installed-entry hash check still reads start.sh, and that everything builds with the headers included together.